When a finished hot-area, placing or point-and-shoot item is reviewed, the answer box holds its own marked copy of the window's picture. With large pictures this means the whole image is held twice in memory just to show the answer. The review should instead show the window's own picture with the answer drawn over it, and look the same as before. The hot-area view tests should confirm both the sharing and the appearance.

Today the answer cell gets a fully rendered image. The hot-area tests read the answer straight from `item.Picture.Image` and expect the green areas and outlines to be in its pixels. For placing, `AddCorrectAnswer` builds a fresh copy through `CreateAnswerPicture`. I want the picture item to hold the view's bitmap itself, from `ScrollView->Bitmap()`, shared as a QImage. The answer marks then come from an overlay callback that paints at display time, added through `AddOverlaidPicture`. `ShownPicture` makes a copy with the overlay applied only when something needs real pixels, such as a test. I pick an overlay over drawing into the shared bitmap, because drawing into it would detach or corrupt the image the window still shows. The rich-text export has to paint the overlay and clip it to the picture's edge.

In this test file, the hot-area answer test should check that `item.Picture.Image.constBits()` equals the bitmap's `constBits()`. That proves there is no copy. The pixel checks for the right areas in green, the match against the outlined polygons, and the hostile-area middle pixel should all read `ShownPicture(item.Picture)` and not the raw image. Otherwise they would see the bare background. The hot-area frame probably has to add its picture the same way placing does, and that is worth checking. `ShownPicture` returns the image unchanged when there is no overlay or the image is null, so the size assertions still hold.